The GUI's write test always writes into the folder it picks for the selected volume. Users want to pick the folder themselves from the confirmation question. When they pick a folder that won't work, the alert should give the same reason the write program gives when it refuses: missing, a device, not a folder, a read-only mount, or not writable by this user. It should also refuse a folder that lies on another volume than the row being measured.

Today the write program's main does its folder checks inline after the set-user-ID guard. It stats the folder and refuses a device or a non-folder. It refuses a read-only mount via statvfs's ST_RDONLY, then runs access with W_OK|X_OK, printing a tailored message for each case. It keeps st.st_dev to find the volume's device name and fs type. The GUI needs exactly those checks for a folder the user chooses. Copying them would let the two drift apart, so I'm moving them into a function in the shared size/scratch code, folderRefusal. It returns the reason as a string, empty when the folder is usable, and takes an optional dev_t out-parameter. The GUI can call it bare, and main still gets the device number for devnames::byDevno and fsTypeOf. The device number is written right after a successful stat, so it is set before any later refusal. That is harmless because main exits on any refusal anyway. The header now needs sys/types.h for dev_t, and the implementation needs sys/stat.h.

In main this becomes one call and a complain("%s", ...) with the same kExitUsage exit. The messages keep their wording. The GUI adds its own same-volume check on top and capitalises the reason into a sentence for the alert. A test should pin the refusals a user sees: /proc rejected as another volume, a read-only bind mount rejected with the read-only text when running as root, and subfolders of the volume accepted.